The view's OVR status-pane handler does not follow the usual update-handler pattern. It takes no command-UI argument and pushes the state straight to the frame, so the pane's update rule cannot be asked on its own or tested without a frame. The handler should take the pane's command UI and report the state through it: enabled exactly while insert state is off. The frame must still be told right away when focus arrives or Insert is toggled.

At present CVantorixView::OnUpdateIndicatorOvr() takes no arguments. It calls MainFrameServices().SetOverwriteIndicator(!m_bInsertState) directly. focusInEvent and the unmodified Qt::Key_Insert branch of OnKeyDown both call it. So the update rule and the push to the frame are one piece, and the virtual can't act as a normal command-UI update handler. I want OnUpdateIndicatorOvr(CCmdUI&) to hold only the rule, cmdUI.Enable(!m_bInsertState). A private ShowOverwriteState then builds a CCmdUI for ID_INDICATOR_OVR, runs the handler, and forwards pane.IsEnabled() to SetOverwriteIndicator. Because the push goes through the handler, there is one source of truth, and a subclass that overrides the virtual still changes what the frame sees. The alternative is to keep the direct push and add a separate handler, but that would duplicate the condition. The header needs framework/CCmdUI.h, and the source needs res/CommandIds.h for the id.

The two callers switch to ShowOverwriteState. Shift+Insert and Ctrl+Insert still don't toggle, because the modifier check stays as it is. The header comment should say both things: the handler is the update rule, and the view still tells the frame at once when the state changes. In the Insert key test I'll add a check: once insert state is on, calling OnUpdateIndicatorOvr on a pane for ID_INDICATOR_OVR leaves it disabled, and this matches the last overwrite value the frame received.